The depth graphs (deflection, moment, shear, soil reaction and the combined ones) show the wall's response against depth. Today they give no sign of where the excavation bottom or the water tables lie, so a reader has to look up those depths in the input to make sense of a bend in the curve. I want the excavation level and each water table drawn across every depth panel in a recognisable style, with a short name beside each line. The curves must stay readable, and the user must be able to switch these levels off from the plot's menu.

Today PlotPaint's PaintPlot draws each panel in fixed passes: the ticks and grid for every panel, then the curves, with the notice painted separately. Nothing in that sequence knows about depths that belong to the model rather than to the data. The plot object now carries a Levels vector, each entry with a Depth in the graph's depth unit, a Label and a Water flag, plus a ShowLevels switch. The painter just needs to draw them.

I'll add a paintLevels pass per panel. It goes after paintTicks and before paintCurves, so the level lines sit above the grid but under the curves. Each level is a horizontal line across the panel at ToPixelY of its depth. The excavation is a brown dashed line. Water is a blue dash-dot line with the usual inverted-triangle symbol and two short strokes under it near the right edge. Pen width scales with the font size F, the same way other strokes do.

Only the last panel gets names, since repeating them in every panel of a three-panel plot is clutter. Each name goes above the line at its right end, to the left of the water symbol when there is one. The name sits on a white box, because a curve running through it would otherwise hide it. This is also why the curves are drawn after the levels: the box must not cover them.

Several edge cases need handling:
- Levels whose depth lies outside the panel's current range, in either direction since YMin and YMax may be ordered either way, are skipped.
- Drawing is clipped to the panel, widened by one pixel so a line on the border still shows.
- The whole pass does nothing when ShowLevels is off or Levels is empty.
- It also does nothing unless XOnTop is set. Only the depth graphs put the x axis on top, and ToPixelY is called with that flag, so the pass stays away from the load-deflection style plots.
- painter.save and restore keep the clip, pen and brush from leaking into the curve pass.

Several other pieces have to change alongside the painter:
- The levels are filled from the case inputs by SetDepthLevels, which removes duplicates and appends stage numbers only when the stages differ.
- The plot form's menu needs a checkable item to toggle ShowLevels.
- emptyPlots must clear Levels.
- SI deflections move to millimetres in the same piece of work, so the deflection caption and the scene's deflection scale follow.

A test should pin down the staged excavation depths and labels, that water lying below the tip is omitted, that an SI run yields a water level, and the mm caption and scaling. Painting itself is visual, so that part probably needs a look by eye rather than a unit test.